The telescope driver builds only against INDI 2. Against an older major version it fails to compile. We want one source that builds with both, so people on older INDI installs can still use the driver. Saved settings should still load the first time a client asks for properties.

There are two problems. First, the `VexaTelescope` constructor always initializes `INDI::GuiderInterface(this)`, and that base constructor probably only takes the device pointer from INDI 2 on. I'll wrap that initializer in `#if INDI_VERSION_MAJOR >= 2` and keep the rest of the initializer list as it is. Second, `SettingsProperties::Define` calls `device.loadConfig(true, name)` through an `INDI::DefaultDevice&`. That member is probably not reachable from an outside class in every INDI version, so I need to check its access.

I could make the helper a friend, or move the loading into the telescope. Passing a `std::function<void(const char*)>` is smaller and leaves the helper free of calling `loadConfig` itself, though it still takes an `INDI::DefaultDevice&` to define the properties. `ISGetProperties` then passes a lambda that calls `loadConfig(true, name)` from inside the derived class. The `loaded_` guard is unchanged, so loading still happens only on the first call, after all properties are defined. The header needs `<functional>` and `<defaultdevice.h>`, and any other callers of `Define` need the extra argument.

A test should build the driver against both major versions. It should also check that the first `ISGetProperties` loads the mount type, side, switch and number vectors, and that a later call does not reload them.